The platform front ends and the demo code drive the module player through its low-level calls. These are audio_initialize/audio_open with a format request, voices_open, module_play, module_get_status and audio_update. Every caller has to repeat the same setup and status polling. The music should instead be started, topped up, queried and shut down through one small player interface. The platform layer's header comments should describe that interface accurately.

Today the clock tick in each front end bumps tick_count and calls audio_update(). prepare_demo builds an AudioOpenRequest for 16-bit filtered stereo at 44100. It then opens the device, loads the module, opens one voice per channel and starts playback. The animation and the fake display poll module_get_status with an int out-parameter. That parameter stays 0 when no song plays. I am folding this into the music player: music_open, music_play(music_load_file(...)), music_queue_top_up on each tick, music_song_ended as a plain bool, and music_shutdown. Callers then stop handling voices and result codes.

This header only documents the contract. I still update it: the tick now calls music_queue_top_up, the device is opened by music_open and closed by music_shutdown, and music_queue_read/music_render live in flow/music.h, not shell/music.h. The declared functions keep their signatures. A test should pin down two behaviours. With no device, music_song_ended stays false, so only a key ends the run. Installing the clock still counts at least two ticks, each one topping up the queue.